Making class masks and counting presences, absences and cells per class both walk every raster row on one core, even though a thread pool is available. Large rasters make this slow. The row work should spread across all cores, and the results must stay exactly the same.

Today the pool offers only Run, which takes a task count and a per-index callback. WriteClassMasks and CountClass each loop over rows 1..rows serially. In WriteClassMasks every row writes only its own slice of AuxClassRaster and InsideRaster, so the rows are independent. CountClass sums integers, so per-block partial sums added in block order give the same totals. I could cut each caller into tasks by hand, but the block arithmetic would then repeat. Instead I put a row splitter on the pool. RowBlocks makes at most four blocks per thread and never more blocks than there are rows. It returns zero when last < first. BlockStart computes block bounds in long long so that n*b cannot overflow.

ForRows covers the simple case. CountClass needs each block's index to fill its own partial sum, so it calls Run with RowBlocks and BlockStart directly. A test should check, across several thread counts and sizes including an empty range, that every row is hit exactly once, that the block count matches RowBlocks, and that the blocks span first..last+1 with no gap.